The launcher's settings, option, statistics and save-file code, along with the shared state it fills, sits inside the launcher's own folder. Other parts of the program, such as the program-wide window startup and the UI tests, depend on that state too, so they end up reaching into launcher internals for it. I want the state and its files moved into a standalone module under its own namespace, so any part of the program can use it without going through the launcher. Behaviour must not change: same file formats, same defaults, same errors.

Today the settings-file tests include "launcher/state/settings_files.h" and "launcher/state/shared_state.h". They call ReadLauncherSettingsFile, SetDefaultSettings, the Load and Save pairs for options, run counts, play times and save records, and shared() with no qualification. The header path ties this code to the launcher. Other users, like the program-wide window startup and the main-window and info-page tests, already rely on shared state and messages, and they should not need the launcher's tree to get them. The fix is to make the state a top-level module with its own include root and its own namespace.

The header I'm moving to has a top-level path and wraps everything in a namespace. It keeps the documented behaviour. launcher_p.dat holds GameIndex plus the settings in twelve lines, and reading it returns false when the file is missing. Readers throw EInOutError. A missing option file gets its defaults written first. A missing run-statistics file gives 0 and is created with 0. A save file shorter than 8 bytes counts as no save. None of that moves. The only difference for callers is where they include from and how they name things.

In this test file I considered two ways to keep the old unqualified names working: a using-directive at the top, or wrapping the tests in the namespace. I'll qualify every call and type explicitly instead, with state::shared(), state::SharedState, state::TVezeOptions, state::LoadMirrorOptions and so on. That makes it obvious at each call site that the test goes through the module's public surface, and a later name clash in the test can't quietly pick up something else. The cost is longer lines, so a few statements get reflowed: the EXPECT_THROW with a streamed message, and the SaveRecord designated initializer in ShortSaveIsNoSave. The includes get re-sorted, because "state/..." now sorts after "platform/errors.h".

One edge case needs a look. In StatisticsOutsideTheirRangeAreTheFilesError the test keeps a local reference called state, and the lambda inside it calls state::LoadRunCount and state::LoadPlayTime. This is fine in C++. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. The plain uses like state.RunCount still refer to the variable. I'll keep the name rather than rename it, but I'll make sure it compiles cleanly.

Outside this file, every include of the old launcher/state headers has to move to the new root, and every unqualified use of these functions has to gain the prefix or move inside the namespace. That covers the launcher windows, the program-window startup and the other tests. The build files need the new sources and include directory. The fixture's reset of shared state probably has to call the namespaced ResetSharedState, as the new main-window and info-page tests already do.

The tests should pin exactly what they pinned before, with no expectation values changed. Defaults are written as twelve CR LF lines. The file order puts sound last and reads back intact. Environment and graphics-card fields are read whole. Short or garbled settings throw and leave ScreenSize at 42. The option files get their listed defaults when missing. os.ini and oe.ini parse and fail as before. Statistics start at zero and reject out-of-range values. The save record is four little-endian words, a short save counts as none, and the custom-level save is copied only for the last game. If everything still passes unchanged, the move is purely structural.